The provider code keeps its own private copies of the cm_mr message numbers and the reply status codes. This file has its own list, and the OSLC engine, the XML utilities, the XML document builder and the trace writer each keep theirs. The status codes here repeat values that the provider configuration header already publishes. Nothing keeps these copies in step, so a renumbered message or status could go wrong in one place without notice. The numbers should come from one shared definition. The status codes and messages that callers see in replies must stay exactly as they are.

Right now this file declares two anonymous enums near the top. The first holds the cm_mr message numbers used in replies: format error 0, provider not found 1, out of memory 2, init failed 24, session init failed 25, commit complete 32, bad connection name 36 and login unreadable 37. The second holds the reply status codes, 10002 through 10007, without 10005. initialize, schedule and commit use these names when they fill m_status_code and m_error_message, and commit also uses one in a trace line after do_modify_associations.

Those status values already exist under the CM_STATUS_* names in the provider configuration header. So kStatusFormat and CM_STATUS_FORMAT are two spellings of 10002, and only habit keeps them equal. The message numbers are in a worse state. Init failed, number 24, is declared both here and in the OSLC engine. The DOM, XML and unknown exception messages are declared in both XML files. The trace writer has its own 34, 35 and 39. Every file picks its own subset of one table, and no one place says what each number means.

I want a single shared definition. The status enum moves out of the configuration header into a status header that the configuration header includes. The message numbers get shared kMr* names, such as kMrFormatError, kMrBadConnectionName and kMrCommitComplete, that every file uses against the cm_mr table. In this file I can then delete both local enums and use CM_STATUS_FORMAT, CM_STATUS_NO_PROVIDER, CM_STATUS_NO_MEMORY, CM_STATUS_ENGINE and CM_STATUS_COMMIT_FAILED directly. The alternative is to leave the local enums and just check them against the header with static_asserts. That catches drift, but it still leaves two names for every value and does nothing for the message numbers spread over other files. The OSLC engine also compares against bare literals such as 1002, 20003 and 20004. Those should get names in the same pass so that every file reads the same way.

The main risk is silently changing a number. The host reads these status codes inside the reply, and the message numbers pick the text out of the cm_mr table. So every shared name must carry exactly the value of the local constant it replaces: 0, 1, 2, 24, 25, 32, 36 and 37 for this file, and 10002, 10003, 10004, 10006 and 10007 for the statuses. The trace line after do_modify_associations prints the engine status constant, so its output should not change either. One reply message in the set_session failure path also gets rejoined onto one line and keeps its arguments.

This file also has to see the shared declarations. That probably happens through the configuration header now including the status header, but I still need to check where the kMr* names are declared. The file must reach them without getting a second, conflicting definition. Because the old names all disappear, any use I miss will fail to compile rather than quietly pick up a stale number.

A test should pin down the visible replies. A malformed request to initialize should give status 10002 with the text of message 0. A connection with an unusable name should give 10002 with message 36 and the offending key. An unknown provider should give 10003 with message 1. A commit whose engine reports failure should give 10007 and return -1, and a repeated commit should produce the commit-complete text, message 32. If such reply tests already exist, they should pass unchanged. A compile-time check that the shared names hold these values would also guard against later renumbering.